The CP932 codec lives under platform/, next to file and OS wrappers, even though it is pure text handling with no platform dependency. The project is regrouping its sources by concern (text, formats, readings), and the codec should move into the text group. The table generator tool has to follow the move. Its usage comment, the file it writes and the include it emits should all name the new place, so a regenerated table still builds.

The generator calls glibc iconv's "CP932" and prints a complete C++ source for the double-byte table. It also checks the rules that Cp932Text.cpp layers on top of that table. Its header comment names platform/Cp932Table.cpp as the output, and it names platform/Cp932Text.cpp as the file whose rules it checks. The generator includes "platform/Cp932Table.h" itself. The printf that begins the generated file writes the same include path into the output. Once the codec files sit under text/, all of these references go stale. The emitted include matters most: a freshly generated table would fail to compile even once the tool's own include is fixed and it builds again.

So I'm updating the generator's own include, the string it prints and the usage comment to the text/ paths. The "Made by tools/Cp932TableGen.cpp" banner stays, because the tool is not moving. Nothing else in the generator changes: the cp932 namespace, kLeadCount, kTrailCount, kDoubleByte and the lead-byte labeling all keep their meaning. The other includers of Cp932Text.h are being repointed alongside this. The build file's source lists probably need a look too. As a test, I would rerun the generator and confirm its output compiles and matches the checked-in text/Cp932Table.cpp byte for byte, apart from that one include path.